The settings fuzz target spells out by hand the whole round trip of writing the settings to memory, resetting to defaults and reading them back. Other tests probably need the same round trip. It should be shared in one place, so the fuzzer and any other user stay in step when the settings format changes.

Today LLVMFuzzerTestOneInput takes the first Record and then does the round trip inline. It opens an open_memstream buffer, checks that WriteSettingsTo succeeds, and closes the stream. It calls ApplyDefaultSettings, reopens the bytes with fmemopen in "rb" mode, calls ReadSettingsFrom, closes that stream and frees the buffer. Only then does it take the second Record and compare. The other files show the same kind of tidying: duplicated helpers such as CrLfLines and FileBytes are being folded into shared support code. This fuzzer's round trip is probably repeated or wanted in settings tests too.

I'll replace the block with a single call, WriteAndReadBack(), and keep the first and second Take() around it. The helper has to keep the same order: write, check, reset to defaults, read, free. The reset to defaults is what stops the second Record from echoing stale in-memory values. It must also keep the "record written" check failing loudly rather than silently reading an empty buffer. Where it lives and what it includes still needs a look. The existing memcmp checks on numbers and the rest stay as the oracle.